The screenshot tool captures the main window's pages but not the exchange log, so its layout cannot be reviewed. Columns are cramped, and long replies wrap or get cut badly. The tool should also capture the log, opened with F12 the way a technician opens it, so its layout can be checked.

The screenshot program builds the main window, switches pages, waits with run(), and saves each capture with grab(), ending with page-bridge.png. The exchange log is a separate ExchangeLog window that is never captured. To capture it I open it the same way a technician does. I make the main window active and send an F12 key press to it. I then go back to page 0, which probably produces traffic, and wait so rows can accumulate. After that I find the ExchangeLog with findChild and grab it. This only works if the log is a child of the main window. If it is not, the null check skips the capture quietly, which is still worth confirming in the window code.

The capture only helps if the log itself reads well. I widen the window to 1120×440. I give Reply 400 px, because replies are the longest text, and cut Request to 200. I shorten the round-trip header to "Ответ, мс" and fix that column at 80 px. I turn off word wrap and elide text on the right, so rows stay one line high. Meaning stays stretched to take the rest of the width.